On Linux, every transport makes libcurl parse the trusted certificates again: either the given CA file or the system's default bundle. With the system bundle, this parsing costs a fleet endpoint several times the CPU of its whole scan, and it grows with each extra connection to an endpoint. The certificates should be read once per run and reused, with verification and error reporting unchanged. Where that cannot be done, the current behaviour should stay. Separately, requests send no Accept-Encoding header. Controllers' JSON would shrink to a fifth or less if gzip were asked for, and the size cap must still hold for the decoded body.

Today the libcurl transport handles trust in `ApplyTls`. When a CA file is configured it passes the path as `CURLOPT_CAINFO`; otherwise it leaves libcurl to its compiled-in bundle and folder. Either way libcurl parses those certificates into a fresh OpenSSL store for every TLS context it creates. The network backend is about to give each endpoint several connections, each built through `MakeTransport`. That multiplies the cost: parsing the system bundle is by far the most expensive thing a scan does.

I plan to parse once per distinct CA file per run and hand the result to every TLS context. libcurl offers `CURLOPT_SSL_CTX_FUNCTION`, which is called for each new `SSL_CTX`. There I can install a shared `X509_STORE` with `SSL_CTX_set_cert_store`. That call takes ownership, so I up-ref the store first and the context's release never frees the shared one. OpenSSL stores can be read from several threads, so one store behind a mutex-guarded map, keyed by `ca_file`, is enough. I deliberately never free the map or its stores, because transports on other threads may still be in use at exit.

Passing the file as a blob instead would still be parsed per handle, so it fixes nothing. To mirror what libcurl would build, the store must hold the CA file in place of the default bundle, plus the default hashed folder. I can read both defaults from the handle with `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. Once the shared store is in use, I must clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` on the handle. Otherwise libcurl loads them anyway and the saving is lost.

The fallbacks matter. If the file or the folder does not load, or there is no file at all, I cache a null store for that key. The transport then goes on setting `CURLOPT_CAINFO` as before, so libcurl reports the unreadable file exactly as it does now. If setting the context callback fails, which probably means libcurl's TLS library is not OpenSSL, I drop the store and libcurl loads the files itself. I only do any of this when `use_tls` is set. In the pinned path, the second handshake for a key that is not pinned still goes through `ApplyTls`, so it verifies against the same shared store. Caching a failure means a file that only becomes readable mid-run is not retried. That is acceptable for one run.

For compression, I add `Accept-Encoding: gzip` as a plain header next to `Expect:`, using the shared `kAcceptEncoding` constant. I keep decoding in `DecodeContent` rather than turning on `CURLOPT_ACCEPT_ENCODING`. That way Linux and Windows decode the same way and the decoded body stays under `max_body_bytes`. The Windows transport gets the same header and a shared certificate cache of its own. The header comment in both transports and the description of `DecodeContent` need rewording, because they currently say that nothing asks for compression.

Tests should pin down several things:
- A request now carries the gzip header, and a test server that honours it returns a body marked `Content-Encoding: gzip` that still comes back fully decoded. `ReadsTheWholeBodyAsSent` should check this instead of Content-Length.
- Verification against a CA file still accepts and refuses the same peers.
- An unreadable CA file still yields the same error.
- Pins combined with a CA file still work.
- Many transports created for one file share one parse, if that can be observed.